The `rekey` command accepts a new password from a file even when that password contains a control character such as a tab, or is not valid UTF-8. Non-UTF-8 bytes are decoded quietly and lossily. Either way the database can end up protected by a password that nobody can type back in at the login dialog. Both cases should be refused with a clear error, before the database is touched.

Today CliRekey::run reads the new password file through CliDatabasePassword::fromFile and decodes it straight away with QString::fromUtf8. It then checks only DatabasePasswordProblem, which catches an empty password, one longer than MaxProgramPasswordLength and the built-in key. Invalid bytes such as a Latin-1 "grüß" are turned into replacement characters without complaint. A tab or other control character passes every check. I want to check the raw bytes before decoding, with a shared PasswordBytesProblem check, because once the bytes are decoded I can no longer tell whether they were invalid. I also want DatabasePasswordProblem to call a shared PasswordProblem for control characters. That way the interactive path and the command line agree, rather than the CLI carrying a check of its own. Messages get trimmed before they go into CliError::failure.

The CLI tests need two fixture files. The "tab" file holds "pass\tword\n" and should fail with exit 1 and "control character". The "latin1" file holds the bytes gr\xfc\xdf and should fail with exit 1 and "not valid UTF-8". Both rows must also confirm that the database bytes are unchanged. The trailing newline in these files is probably stripped by fromFile, since the existing "long" fixture relies on that too, so the newline itself must not count as a control character.